Two benchmark drivers each carry their own private copy of the routine that taps the start card away and then, every 90 frames, drags a two-dot chain of one colour across the Kivo game board. The copies are already drifting apart in small ways. A fix to how benchmark moves are played would have to be made twice, or might land in one place and not the other. The move-driving behaviour should be defined once and used by both benchmarks, with what each benchmark does staying the same.

This file has a `driveMoves(game)` that schedules a tap at {160, 240} after 20 frames and its release at 21 frames. It then registers a repeating "bench moves" callback every 90 frames. The callback holds a weak pointer to the `KivoGameDirector`, so it does nothing once the game or its board is gone. It scans rows and columns for two horizontally adjacent dots of the same `colorIndex` and sends touch 2 begin/move/end in world space from the first to the second. The other benchmark file has the same logic. The only difference is that it names the from/to points and carries a longer comment about the touches arriving on timers instead of forcing frames. That copy-paste is the whole problem: nothing is wrong with the behaviour itself.

I'll drop the local definition and import `zelbench::driveMoves` alongside `findNode`, `installGame` and `loadLaunchSheets`, which already come from that shared namespace. That is the obvious home, because those helpers are already shared that way. I won't leave a thin local wrapper. The shared helper needs the body described above, and the explanatory comment from the fuller copy should probably go with it. Both benchmark files have to switch in the same change so neither keeps a shadowing definition. The call sites in this file probably need no edits, since the name and signature stay the same, but I still need to check that the shared declaration takes the same `shared_ptr<KivoGameDirector>` argument.

The edge cases to keep are the weak-pointer guard, the early return when no board exists yet, and playing at most one move per tick. A test or benchmark run should confirm that both scenes still dismiss the start card and make moves at the same 90-frame cadence as before.